Shader-drawn geometry on the headless device skips a clip-space edge that runs exactly through pixel centres. A full-screen quad therefore misses row 0, when the D3D fill rule says top and left edges should be drawn. Rasterization should follow the fill rule, and the modulation test should check every texel.

Today the mixer modulation test in MixerPixelTest starts its comparison loop at index kSize. Its comment explains why: the quad has no half-pixel offset, so its top edge runs through the centres of row 0, and the headless device leaves that row out. That is not how the fill rule should behave. A top or left edge that passes exactly through a pixel centre should draw that pixel, and only bottom and right edges should exclude it.

I want to fix the rasterizer's edge tie-break for shader geometry rather than keep working around it in the test. After the fix, the loop can start at 0 and the comment can say every texel is covered exactly once. I'm adding a shader-path test for both vs_1_1 assembly and compiled vs_2_0. It checks that a quad spanning -1 to 1 covers pixels 0 to 63, and that one spanning -0.5 to 0.5 covers exactly 16 to 47 on a 64-pixel target. That pins down both the inclusive top and left edges and the exclusive bottom and right edges. Other tests that skip row 0 or column 0 probably need the same review.